The crash-test preload library only interrupts a writer just before a file open. A writer that saves atomically by renaming a temporary file over the real one can't be stopped right at that rename. Tests should also be able to kill it just before each rename, to show the dictionary survives a crash there.

Today the preload library wraps the open family, including fopen64, and each wrapper calls CountOpen before forwarding to the real function, which it finds through Next. CountOpen counts calls and sends SIGKILL when the count reaches PBDICT_KILL_AT_OPEN. Renames are not wrapped, so the moment a writer publishes its file by renaming it is never a kill point. If the writer does its last open and then renames, the nearest kill lands before that open, not between the write and the rename, and that gap is what atomic-replace code has to survive.

I'll add a rename wrapper that calls CountOpen and forwards through Next, putting renames into the same numbering as opens. I'm choosing this over a separate counter or environment variable because the test harness already steps PBDICT_KILL_AT_OPEN upward until the writer finishes, so it probably picks up the new kill points with no changes. I'll keep the variable's name but reword the header comment to cover renames. Whether renameat needs wrapping too is worth checking. A test should confirm that a kill exactly at the rename's number leaves either the old dictionary or the new one, never a broken file.